The prompt window and the main window still carry opaque names such as TfmPromptUnit, Tform1, fmPromptUnit, ActionList1Update and Form4. This makes the code hard to read and the tests hard to follow. The classes, members and the action-update method should get descriptive names, and the prompt window's tests should use the new names, without changing any behaviour.

The prompt window is a QWidget dialog that stays on top. It shows a hint and a cancel button, and Timer1 closes it once, kAutoCloseMs after it is created. Its tests build a TfmPromptUnit, check the hint, the cancel button, the Cancelled signal and that the timer stops after an early close. The main window, Tform1, holds it as fmPromptUnit. Next to it sit AboutBox and Form4, and a 150 ms timer drives ActionList1Update. None of these names says what the thing is. I am renaming them to PromptWindow, MainWindow, promptWindow_, aboutBox_, reportWindow_ and UpdateActions. This is a rename only, so no logic changes.

The forward declaration in the main window header and the before-box hook that hides the prompt have to follow. So do the signal and slot connections, and every test that names these types, including the QSignalSpy on &PromptWindow::Cancelled. I leave setObjectName("fmPromptUnit") and the object name "Timer1" alone. They are looked up by string at runtime, and renaming them is a separate decision that needs a check of every finder. Other objects that tests find by name, such as Timer2 and the configure dialog's fields, seem to be renamed in step elsewhere, so those lookups need checking too. The tests themselves should pass unchanged apart from the type name. That is the proof the rename kept the behaviour.